When a DXF INSERT places a block in an array of several columns or rows, its ATTRIB text is drawn only once, at the first copy. Every copy of the array should show the attribute text, spaced like the copies, so that labels are not missing from the drawing.

Today the Collector reads an ATTRIB that follows an INSERT as an ordinary entity and emits its strokes once, at the ATTRIB's own position. An array insert, with cols times rows above one, already carries colSpacing, rowSpacing and rotation on its Entity, but nothing applies them to the attributes that trail it. I could try to treat the attributes as part of the block geometry. However, they arrive after the INSERT record, before SEQEND, so it is simpler to remember the array insert and its output list as the entity is read. Then each later ATTRIB's new entities get copied into every other cell. The copies are offset by col times colSpacing and row times rowSpacing, turned by the insert's rotation. Anything other than an ATTRIB ends the tracking. That pointer also guards against an ATTRIB landing in a different output list.

A cap on the output size keeps a huge array from blowing up. The test uses two columns 40 apart and expects ink at both 24 and 64, with nothing at 44 in between.